The UI server and the USB/IP listener each carry their own copy of the code that opens a local listening port. That code sets close-on-exec so the web engine's children do not keep the port, sets address reuse, then binds and listens. The two copies can drift apart. The USB/IP copy also does not close the listener when a step fails. Both servers should open their ports in one shared, consistent way.

Today the UI server has a file-local `open_listener`. It opens the acceptor, marks the native handle close-on-exec because Asio leaves sockets inheritable, sets `reuse_address`, binds, and listens with `max_listen_connections`. If any step fails it closes the acceptor and returns that step's error. `bind_usbip_listener` repeats the same five steps inline but never closes the acceptor on failure. It then goes on to `local_endpoint` and the `address_in_use` handling. I'll declare one `open_local_listener` in the socket I/O header next to the other socket helpers, move the body into its source file, and include the descriptors header there. It stays a free function taking the acceptor and endpoint, so both callers keep their own acceptors and executors.

Both callers then need the socket_io include. The UI server's v4/v6 calls switch to the new name. The USB/IP path now gets the close-on-failure behaviour too. Its later `address_in_use` check still sees the returned error, which probably needs a look. A test should check four things: a port that is already taken returns `address_in_use` and leaves the acceptor closed, and a successful open is listening with close-on-exec set.